The tray program starts at login only through the autostart entry that the install puts in the system's XDG autostart folder. The user has no way to turn this on or off from the tray, short of hand-editing desktop files. The tray menu needs a checkable "start with the desktop" item. It should show whether the tray will start with the session and should write the user's choice to their own autostart folder, so that the choice overrides the system entry. It should also work when the session does not read the installed entry. If the choice cannot be saved, the item must keep showing the real state on disk and not pretend it worked.

Today the tray menu ends with "open configurator" and "Quit", and nothing in the controller knows about XDG autostart. Whether the tray starts at login depends entirely on the installed system entry. A user who wants it off has to create an override in ~/.config/autostart with Hidden=true (or the GNOME key) by hand. A user whose session ignores the system folder has to write an entry of their own.

The controller will hold a set of autostart folders, one user folder plus the system list, and a description of the program to write. By default both come from the environment and the running binary. A setter lets a test point them at a temp directory. RebuildMenu adds a checkable action whose checked state comes from asking whether the session would start the file, looking at both folders. SetStartWithDesktop writes the user's entry either way, enabling or disabling it. It then rebuilds the menu from what is on disk and returns whether the write succeeded. I rebuild from disk rather than trusting the toggled checkbox. That way a failed write leaves the item showing the truth, which matters when the user folder cannot be created.

One trap: RebuildMenu deletes and recreates actions, and the trigger comes from the very action being deleted. So the triggered handler only queues SetStartWithDesktop with a zero-delay single shot, and the real work happens after the signal has returned. Tests that use trigger() therefore have to wait with qWaitFor and must look the action up again, because the old pointer dies on rebuild.

The test should pin these down. A system entry alone makes the item checked. Unchecking writes a user entry that counts as turned off, and checking again makes the session start it with no remaining opt-out. With both entries removed, the item reads unchecked after Refresh, and enabling it directly makes it checked. Edge case: the user folder sits under a path blocked by a plain file. The write must fail, return false, and leave the item unchecked.

Elsewhere, the configurator's own start-up logic, which launches the tray, should respect the same opt-out. It should start the tray when the user has no entry or an enabled one, and not when that entry has Hidden=true or X-GNOME-Autostart-enabled=false. That needs its own table test. The menu text also needs a new translated string, and the test file needs QFile for writing the fixture entries.